Splitting a path into its folder, file name, stem and extension is done by hand in several places, and each copy has its own rules. The question book builds its audio file names with its own helpers, which are exported from its header. The audio-part naming code carries another copy, and other callers cut paths inline, some honouring only "/" and some both "\" and "/". The rule should live in one shared place, so that every caller treats separators and dots the same way and a later fix reaches all of them at once.

Today the question book keeps two anonymous-namespace helpers, lastSeparator and extensionDot. A dot counts as the start of an extension only when it stands after the last "\" or "/". On top of them it exports pathWithoutExtension and extensionWithDot. load uses them to derive the audio template from the question path and to swap in the extension of the first audio file found on disk. audioFileName uses them to splice a two-digit paragraph number between the template's base and its extension. The audio-part code has a near-identical private withoutExtension with the same dot-after-separator rule. Other callers, such as nextName and PickRandomFile, cut at separators inline.

The need is consolidation rather than a visible bug. I am putting the path pieces into the platform file-system layer: fileName, folderOf, stem, extension and withoutExtension, using the same dot-after-last-separator rule. The question book then calls platform::fs::withoutExtension and platform::fs::extension. I could instead promote the question book's pair, but path splitting belongs with listFiles and localPath, not with a question parser. Keeping the exact rule means audio names should come out unchanged. For example, a folder such as "a.b\c" with no extension in the file name still returns the path whole and an empty extension, rather than cutting inside the folder name.

Once the file-system layer holds the helpers, the declarations of pathWithoutExtension and extensionWithDot come out of the header. The local withoutExtension in the audio-part file goes too. The atomic writer's private folderOf, which returned "." or "/" for edge cases, becomes a call to the shared folderOf with the separator dropped plus an explicit "." fallback. The root case is kept because a separator at position 0 keeps it. Any other caller of the removed question-book functions still needs a look, since the header no longer declares them. The writer's shared folderOf now honours "\" as well as "/" on an already-local path, which is probably harmless but worth checking.

Tests should pin down the dot rule: a path with no dot, a dot only in the folder part, a trailing dot, and a name with two dots keeping only the last as the extension. They should cover both separator kinds. For the question book, audioFileName should still produce base plus a two-digit number plus the original extension. When load finds a first audio file with another extension, that extension should replace the template's.